Several CLI commands (view, render, demo, and the one that formats events through Printer) each keep their own copy of the event-mode message number, the table of event kinds, and the switch that deletes a carried object. The copies can drift apart, and a new kind or a changed Delete would need fixing in many places. One shared definition is wanted.

Right now this file defines GpsMessage as 1125 and a Kind enum numbering sentence, fix, satellites, movement, quality and status as 1, 5, 6, 7, 8 and 9. It also has its own DeleteCarried, which passes each kind to its family's Delete. Printer::Format switches on the same kinds. The view command has identical copies. Render has the same values under an EventKind enum plus a DeleteEvent function. Demo repeats the enum and frees each object inline in its OnEvent cases. I am moving the message number, a GpsEventKind enum and one DeleteCarried into the shared CLI header and its source file, next to LibraryError and Handle. The header comment says the receiver of message 1125 owns what lParam carries, which is why every consumer has to delete.

In this file I just drop the local definitions. The unqualified names should then resolve to the cli declarations, and Printer::Format is unchanged. Render switches to calling DeleteCarried. Demo's OnEvent makes one DeleteCarried call after its switch, so the status kind and unknown kinds also go through the shared DeleteCarried. Because the kinds move from an anonymous namespace into cli, I still need to check that nothing else in these files declares KindFix or a similar name that would now clash. A test should pin down that each kind frees exactly once and that an unknown kind frees nothing.